The penwhistle headers sit in one flat folder, and core services, document windows and dialogs are all mixed together. Each dialog also writes its own "[unspecified]" placeholder when it reports an error that has no file. The preferences dialog keeps a private copy of that text. The headers should be grouped into core and document areas, and all dialogs should report file-less errors through one shared placeholder. The behaviour the user sees must stay the same.

Right now frmPrefs includes DocumentWindow, FileHelpers, FrameServices, MessageBoxes, PrefsStore, StringIds, frmDocument and modMain straight from the penwhistle folder. Those headers are being split out: the shared services move under core, and the document window classes move under document. So the includes have to point at penwhistle/core/... and penwhistle/document/..., sorted the same way as the neighbouring dialogs such as frmPageSetup and frmGetInfo. The dialogs includes stay where they are. The other problem is that frmPrefs defines its own file-local Unspecified string, "[unspecified]", and passes it to m_core.HandleError in cboIconDir_Click when the iconset description file can't be read. frmPageSetup writes the same literal inline.

I'll drop the local constant and use the shared UnspecifiedFile that the other dialogs now use. That way every file-less error reports the same text from one place. It should be reachable through the core headers frmPrefs already includes, probably FileHelpers or modMain, but I still need to confirm which one declares it and that its text is unchanged. Otherwise the error the user sees would quietly change. The remaining DefaultIconSet and DescriptionFile constants stay local, because only this dialog uses them. The main thing to check is that it builds. A test worth having would feed cboIconDir_Click a folder with no description file and check that HandleError gets the "changing iconset" context and the shared placeholder.